Sessions can now be saved and made again in a later run of the program, using a byte encoding of a session record. The fuzz harness does not cover that decoder yet. Arbitrary input must never crash it. Any input it accepts must be exactly one record's bytes, so that re-encoding gives back the same bytes and reads back as the same record.

The fuzz harness runs each input through a fixed table of cases, one per parser: paths, cookies, forms, INI, address ranges and others. Session records are a new format read back from storage, so their decoder deserves the same treatment. The simplest useful property is the one the other cases already use. If DecodeSessionRecord rejects the input, there is nothing to check. If it accepts the input, EncodeSessionRecord of the result must equal the input byte for byte, and decoding those bytes must give an equal record. Requiring exact byte equality, and not just round-trip equality of records, pins the encoding as canonical. That means no trailing garbage, no alternative spellings of an integer or length, and no two encodings of one record.

This needs the session record header and TSessionRecord to support equality. The comparison against the optional from the second decode probably relies on the optional's operator== over the record. I also have to append the case to the Cases array. A test should pin down that the decoder never accepts a non-canonical form.